In the word-gathering dialog, a status line can be wider than the status list. One example is the notice that a host is only served over HTTPS and can be fetched after a setting is changed under Settings → Options. The list cuts such a line off, and the user cannot read the advice. Hovering over any status line should show its whole text in a tooltip. This needs to hold up while the list takes in lines very quickly. The meaning window test should also check that the window does not overlap the main form at all, not just its x position.

The status list in TWordGetDialog is a QListWidget with a fixed geometry and a 12-pixel font. Lines go in through AppendStatusLines with a cap on how many are kept. Nothing sets a tooltip, so a long line is cut at the list's right edge with no way to read the rest. The HTTPS-only notice usually arrives right after a short "接続開始" line, so the cut-off line is exactly the one that tells the user what to do.

One option is to call setToolTip on each QListWidgetItem as it is appended. The list can take thousands of lines a second, though, and storing a second copy of every string is wasteful. I plan to install an item delegate whose helpEvent answers QEvent::ToolTip by calling QToolTip::showText with the index's DisplayRole text, using the item's visual rect as the area. The text is read only when the tooltip is asked for. For other event types, or an invalid index, it falls back to the base implementation. I show the tip for every line rather than only for clipped ones. That keeps the delegate simple, and a tip on a short line is harmless.

The test should build the dialog and append a short line and a wide Japanese line. It then sends a ToolTip help event at the centre of the second item to the viewport and checks that QToolTip::text() equals the wide line, hiding the tip afterwards. Separately, the meaning-window check becomes "frame geometries do not intersect". That matches the new placement check that requires a window beside the main form to cover none of it.